The secret-field list names settings pages and fields with bare string literals ("pin", "x01bypop", "x0ccgw", "x0cdftp", "password", "passwd"). These duplicate names used elsewhere and can drift unnoticed. It should refer to the same single definition of those settings that the rest of the program uses.

The kSecretFields table pairs a page key with a field name for each secret whose value transform_secret_fields rewrites. Today these pairs are hand-typed strings. Other code, such as the gateway reader, the FTP log receiver, the HTTP gateway page and the modem worker, is moving to a shared settings table with page namespaces. If a field is renamed there but not here, a password would silently stop being transformed, so the table should draw its names from runtime/settings_table.h.

I include that header and build each entry from the namespace's kPage and the descriptor's name member, because SecretField holds string_views and the descriptors probably carry more than a name. Nothing else about the transform changes. A test should check that the pin, POP3, HTTP gateway and FTP log password fields are still transformed under the same page and field names as before.